When a FAP stream plays, viseme and expression records do not start from the rest pose. They start from whatever the face shows at that moment. Viseme 0 after "aah" leaves the mouth open. A smile played after a surprise keeps the raised brows. Each record should produce the same face no matter what came before it, so that the sample animations play correctly frame after frame. The fix also needs tests that play every frame of the sample FAP files, and tests that show a record's result does not depend on the previous pose.

In `FaceEntity::applyFapFrame`, a viseme record looks up the two keyframes it names and calls `Grael::blendEntities(a, b, *this, t)` straight into the face. Viseme 0 maps to the "Rest" keyframe. An expression record builds a temporary `frame` with `copyFrom(rest, true)`. It then blends from `rest` toward the expression keyframe into that frame, hands the frame to the controller's blender, and releases it. Both paths assume the "Rest" keyframe holds the undeformed face.

That assumption fails. The rest files load twice under the same mesh names, so the "Rest" keyframe draws the face's own meshes. Once the face is deformed, the rest entity's deformed vertices are the face's current pose, and blending from them carries that pose forward. Blending viseme 0 with itself then probably just rewrites what is already shown, so the mouth stays open after viseme 10. An expression frame blended "from rest" keeps the previous expression's offsets, which is why the surprised brows survive a later smile.

I could give the Rest keyframe its own mesh copies, but the shared naming comes from how keyframes load, and changing that reaches well beyond this function. The smaller fix is local to the two blends. Before a viseme blend, I call `resetDrawables()` on the face so the shared meshes are back at rest when `blendEntities` reads them. For the expression, I reset the copied `frame` and blend from `frame` itself toward the expression keyframe, instead of from `rest`. The starting point is then the rest vertices, whatever the face shows. I still need to confirm that resetting the face before a viseme blend does not disturb state the blender relies on for the priority mask. The existing error messages for missing visemes remain as they are.

One edge case is viseme 0 itself, where both `a` and `b` are the Rest keyframe. After the reset, the face and the keyframe should both read zero movement. Another is half an expression after a full different one. Where the priority mask is clear, the shown vertices must equal those of the same half smile applied to a freshly reset face. Where speech has priority, the blender may mix differently, so the test should compare only the clear vertices. I also want to make sure a clear comparison covers enough vertices to mean something.

I will add two tests. The first loads the sample face, computes blend priorities without stderr output, and checks that every viseme alias (0 to 14) and expression alias (1 to 6) is a keyframe of its category. It then plays joy.fap, records.fap and sweep.fap frame by frame through `applyFapFrame`. Every frame of joy.fap and records.fap is drawn. Only every twelfth frame of the long sweep is drawn, plus each frame that turns an eye, and the other sweep frames are deformed via `updateFromFaps`. For each frame, a full-blend viseme record must match its keyframe's vertices exactly. An expression record must move the face by more than 1. Low-level frames must stay finite and under 30, and must move whenever FAPs in the vertex-moving ranges are set. Head-turn FAPs must rotate the transform, and eye turns must change the picture. More than half the drawn frames should differ visibly from neutral. Across the files, all 15 visemes and all 6 expressions should appear, with no stderr output.

The second test pins down the bug directly. It applies viseme 10 and then viseme 0 and expects zero movement, and the Rest keyframe itself must stay unmoved. It then records half a smile on a reset face, applies a full surprise, applies the half smile again, and checks that every mask-clear vertex equals the smile-alone vertex, with more than 1000 such vertices. These tests need `<fstream>`, `<set>`, `<cmath>` and `<algorithm>`, plus the MeshManager and FaceEntity headers.